The notifier headers each include the full API and storage service headers, because they hold those services as plain members. As a result, every screen or provider that includes a notifier header also pulls in the service declarations and their dependencies. Any change to a service header then forces a wide rebuild. I want the notifier headers (auth, dashboard, settings, dental chart, doctors, report, billing and the rest) to stop exposing the service types. Only the notifier source files should depend on them. Login, signup, logout, session restore and all fetches must behave exactly as they do today.

Today AuthNotifier holds an ApiService and a StorageService by value, and so do the other notifiers that talk to the backend. A by-value member needs a complete type, so each header has to include the service headers. Every user of a notifier header then inherits those includes, and the rebuild cost spreads across the UI layer. The notifier bodies only use the services through calls such as api_.post, api_.get, api_.put, storage_.getToken, storage_.saveToken, storage_.saveUser and storage_.clearAuthData.

I will forward-declare the service classes in the headers and hold them through std::unique_ptr. The notifier source files will include the real service headers. I am not choosing a full pimpl of each notifier, because that is more churn than the problem needs. I am also not choosing to share one service instance through the container. That would change ownership and lifetime: today each notifier owns its own services, and I want to keep that. A unique_ptr keeps exactly one service per notifier, created with the notifier and destroyed with it. This matches the by-value lifetime the coroutines already rely on, together with their QPointer self checks.

Storing a unique_ptr to an incomplete type has one trap. The destructor must be instantiated where the type is complete. So each notifier declares its destructor in the header, and I define it as default in the .cpp after the service include. If I skip that, the implicit destructor would be generated in every including file and fail to compile.

Construction order matters for AuthNotifier. Its constructor body calls _init(), and _init goes on to use storage_ after firstFrameShown. I will create both pointers in the member initializer list, so they are non-null before the body runs. The initializer order should follow the declaration order of api_ and storage_, which avoids reorder warnings. The other notifiers have the same concern. DashboardNotifier schedules fetchSummary as a microtask, and SettingsNotifier calls _fetchSettings directly from its constructor. In the settings case api_ has to be set in the initializer list, not later. Each call site changes only from member access to pointer access. The logic around status codes, exception logging and the `if (!self)` guards stays as it is.

Beyond the headers, each notifier .cpp must now include the service header itself. The dashboard, settings and dental chart sources need that. The auth source needs both the API and storage headers. The doctors notifier also holds both services, so its source needs both. Some other translation unit probably used ApiResponse or a service type only through a notifier header. Those files will stop compiling and need their own include. I still need to check the screens and tests for that. The headers should add `<memory>`.

Tests should mainly pin down that behaviour has not changed. Login with a 200 response should save the token and user and set the logged-in state. A demo login should store the demo token. Logout should clear stored data and return to the signed-out state. Session restore after the first frame should rebuild the user from storage. The dashboard, settings and dental chart fetches should still populate their state. A compile-level check is also worth keeping: a notifier header included on its own, without the service headers, should still build.